Two printing test files each carry their own copy of the code that builds a "°GX" picture line: a solid green bitmap whose BMP bytes are escaped the way jobs carry them. The copies can drift apart. Both tests should build picture lines through one shared helper.

Right now the render test defines a local PictureLine(name, w, h). It flood-fills a TBitmap of w by h with clGreen and escapes each byte of SaveToBytes(): NUL becomes \0, backslash becomes \\, newline becomes \n and carriage return becomes \r. It then returns "°GX" + name + "|BMP|" + the escaped bytes. The job test's PictureJob does the same work inline for a 40x40 bitmap named "bild". If the escaping rules change on the job side, one copy will probably get fixed and the other missed.

I'll move the function as it is into a shared test header in the testsupport namespace and include it from both files. The render test keeps its unqualified calls through a using-declaration. PictureJob calls testsupport::PictureLine("bild", 40, 40) and keeps the later °GNbild line as it is. Making the render test's function visible elsewhere would tie the two test files together, so a shared header is the better route. The output has to stay byte-for-byte identical, so the existing tests pin down the behaviour without any new tests.